Windows cannot be placed or kept from grabbing focus the way the annotation overlay needs. A window configured with a position still opens wherever GTK puts it. A window configured as focusable but not focused can still take the keyboard focus when it first appears. There is also no way to move or resize an existing window in physical pixels, even though its geometry and monitor are reported in physical pixels. The overlay's canvas, bar and tools panels need all three: open at given spots, leave focus with the lesson, and dock to screen edges.

Today `create_window` passes `config.focusable` straight to `gtk_window_set_accept_focus` and `config.focus` to `gtk_window_set_focus_on_map`. The `Window` constructor connects only realize, destroy and the view signals. Nothing reads `config.position`. For a window that should be focusable but not focused at start, that means accept-focus is TRUE from the first map, and only focus-on-map is FALSE. Probably the window manager still hands focus to a new window that accepts it, so turning off focus-on-map alone does not keep the overlay from stealing focus from the lesson.

My plan is to make the window refuse focus at first whenever it is not meant to be focused. Both accept-focus and focus-on-map become `config.focus && config.focusable`. The constructor records `m_focus_once_drawn = config.focusable && !config.focus`, and only in that case it connects a "draw" handler. On the first draw, `on_drawn` clears the flag with `std::exchange` and turns accept-focus back on, so the user can click into the panel afterwards. I tie this to draw rather than realize or map because by the first draw the window is on screen and the map-time focus decision is over. Draw fires on every repaint, so the exchange makes the work happen once. The handler stays connected but does nothing after that. A window with `focusable` false never gets the handler and never accepts focus. A window with `focus` true accepts focus from the start, as it does now.

For placement, `create_window` calls `gtk_window_move` with the rounded `config.position` when one is set. The overlay code builds that position from logical coordinates, which is what GTK expects. Separately, `Window` gets `move_to` and `resize_to`, which take physical pixels because `outer()` and `monitor()` report physical pixels, and the docking code works in those. Both divide by `scale_factor()` and round with `std::lround`. `resize_to` clamps each side to between 1 and 32767, since GTK needs at least one pixel and X11 sizes end at 32767. That clamp needs `<algorithm>`. I'm keeping moves in physical units and converting inside the window, rather than making callers divide, so the scale factor is looked up in one place.

The header needs the new declarations and the flag defaulting to false. The dispatch code that opens the overlay relies on `position`, `focus` and `focusable` being honoured. `dock_panel` calls `move_to` with a docked position worked out from the monitor's work area.

A test should check that a focusable, unfocused window does not take focus when it maps, but accepts it after its first draw. A non-focusable window must never accept focus, and a focused window must take focus on map. It should also check that a configured position is where the window opens. At scale 2, `move_to(200, 100)` should land at logical (100, 50). `resize_to` with zero or negative sizes should give 1, and very large sizes should be capped at 32767 after scaling.